A password rich edit still lets the input method compose into it, so composition windows and candidate lists show the characters being typed. While a password field has focus, the host window should have no input context. When focus moves to a plain field, the original context must come back. This keeps typed secrets out of the IME.

At present, CRichEditUI's focus handling in DoEvent only activates the text host in place, forwards WM_SETFOCUS or WM_KILLFOCUS, sets m_bFocused and invalidates. The host window's IME context stays associated the whole time, so an ES_PASSWORD field gets compositions like any other field. All controls share one window, so I cannot give the field its own context. Instead, on focus I take the context away with ImmAssociateContext(window, nullptr), keep the returned HIMC, and put it back when focus is lost. I remember the window in a member so that restoring works even after the manager changes. Because the function returns early when already in the requested state, repeated focus events are harmless.

I also need to cover the edge cases. If the control is destroyed or moved to another manager while it holds the context, the destructor and SetManager must restore it, or the window loses IME for good. Restoring is skipped if the window no longer exists. The test should check that the context is the same HIMC while a plain field has focus, null while the password field has focus, and the same HIMC again when focus returns to the plain field.